HAIR strands read in place point into a byte buffer that is held separately. Nothing stops a caller from copying the strands or moving the buffer apart from them, which leaves the strands dangling. The bytes and strands should be owned as a single unit, so that such a misuse cannot compile.

Right now storedHairStrands takes a std::vector<unsigned char>& and a HairStrands& separately, and its comment asks callers to keep the bytes alive longer than the strands. The render tool's PictureHair holds both as sibling members. The grow tool's main holds them as two locals. HairStrands points into the bytes, so the only safeguard is that comment. Copying a PictureHair gives strands that point into the original's buffer. My plan is to put both in a new struct in the header, HairBytes, which can be moved but not copied. A vector move keeps its heap buffer, so the pointers stay valid when the struct is moved. A copy would leave them pointing at the source, so I delete the copy constructor and copy assignment.

storedHairStrands then takes a HairBytes&. PictureHair holds one HairBytes in place of the two members. The grow tool holds a HairBytes and binds a reference to its strands. A test should check that the strands still decode correctly after a move, and that HairBytes is not copy-constructible, for example with a static_assert.